The slaughter-lot list window has two gaps. If the operator types an impossible date such as 31/02/2026, or garbage, into the slaughter-date field and leaves it, the window should not search with a blank date or forget the day already searched. It should warn "Data inválida!" and bring back the date it held. Second, when a login allowed only for company 1 starts a session on company 2, the company box should start empty. The list, the edit button and the reorganisation history should show nothing of company 2 until the operator picks a permitted company.

Today `TF_ManutencaoBrincos::FormShow` sets the date edit to today and the company box to `EmpresaAtual()`, then opens `cds_Empresa`. It never asks whether that session company is among the ones the login may use. `selectedCompany()` just converts whatever key the box holds. So an operator logged into company 2 but permitted only company 1 starts with company 2 selected. Its lots, its parameters and its reorganisation history can then reach the window even though the box's list offers only company 1.

I want the box to start empty in that case, not to jump to the first permitted company. The operator should choose deliberately rather than have the window quietly switch companies on them. I will add a small `companyPermitted` check that looks the key up in `cds_Empresa` and returns false for a null key or a closed dataset. `FormShow` clears the key value when the check fails. With a null key the existing paths should naturally show nothing: no rows, `B_Altera` disabled. The history window opened from `b_historicoReorganizacao` also has to come up empty. Company 1 does have a reorganisation that day, so I still need to check how that window receives the company and what it does with a null one. The detail window's parameters must come from the company finally chosen, never from the session's company 2.

For the date, the refusal belongs in the shared date edit, not in this window's exit handler. Every date field then gets the same behaviour, and the window's `OnExit` never sees a bad value. If left with text that is not a complete valid date, the edit warns "Data inválida!" with OK only, restores the date it held, and does not run its exit event. The edge cases are: text the mask strips to nothing, an incomplete date, an erased field, and 00/00/0000. All of these are refused. A real leap day such as 29/02/2024 is accepted and becomes the date restored next time. An edit that held no date may still be left blank, and its exit event still runs.

In this file I add two tests. The first starts on yesterday with three lots shown and a supervisor logged in. It types 31/02/2026 and then ab/cd/efgh, and each time expects the warning and `Date()` still equal to `kYesterday`. A `data::TraceRecorder` must count zero statements, which proves no search ran, and the list must still show three rows. Clicking `b_Reorganizar` must then ask about 12/12/2024, the day searched. That leaves three dialog records in all: two warnings and the question.

The second test logs in OPERADOR on company 2 and runs `REORGANIZA_SEQUENCIA` for company 1 that day, so the history has something it could wrongly show. It then opens the window. The box must have a null key, empty text and exactly one entry. There must be no rows and `B_Altera` must be disabled. Through `ModalHooks` on `TF_ManutencaoBrincoHistoricoSequencia` I capture the grid's row count and `txtSeqAbate`, and expect zero rows and empty text. This needs the history window's header included. Finally I select index 0, emit `activated`, and click `B_Localiza`. Then the key must be 1, three rows must show, and `B_Altera` must be enabled.

Alongside this, the detail tests should pin down that `Q_Parametros` is bound to company 1 after the operator picks it, even when a row exists for company 2. The form tests cover the date edit's cases on their own.